Each sensor window carries its own copy of the same chores: switching the read, send and calibrate commands and buttons and the caption with the simulated/live mode, finding the start dialog, storing the "don't show start dialog" switch, and locating the help page. The 8-channel chart window has drifted from the others. For example, it stores the start switch without naming the application, and it finds its commands by looking up object names. The window should behave exactly like its siblings in all four areas, so that a fix made once applies everywhere.

Today frm8Chart::SimMode does its own mode chores. It looks up mReadfromsensor, mSendtosensor, mCalibrate and mTWAreset by object name and enables them only when live. It toggles m_btnReadFromSensor and m_btnSendToSensor directly and sets the caption from CaptionFor. SensorWindow now has ShowModeCommands, which does the read, send and calibrate items, the two buttons and the caption through the accessors, with null checks. SensorFrame and frmM7310Chart already call it. So SimMode should call ShowModeCommands too. Only mTWAreset stays local, because ShowModeCommands deliberately leaves TWA out: SensorFrame switches it only under its TWA policy.

The start-dialog code is duplicated as well. frm8Chart has a private startDialog() identical to the one that now lives in SensorWindow, so I can drop it and inherit the base one. comSetClicked writes Start/Dont with a three-argument SaveSetting call that passes no application name. SaveStartDialogSwitch instead passes UserSettings::applicationName() when no store is given, and it uses frmComSet::Section as the section. Whether that section constant is literally "Start" still needs a check, or the stored key could move. The item has already flipped when the slot runs, so its checked state is the wanted "show" value. I pass it straight in, and the helper unchecks cbxDontShow accordingly. That matches what toggleComSet does in frmM7310Chart.

For help, helpClicked searches AppPath, or the program folder when AppPath is empty, case-insensitively for help8.html and falls back to folder plus name. I want it to go through HelpPagePath like the other windows. I need to confirm that HelpPagePath falls back sensibly when AppPath is empty, because SensorFrame's old fallback used AppPath plus the name, not the program folder. Tests should pin down four things. Entering simulated mode disables the three commands, both buttons and mTWAreset and appends " Simulated mode" to the caption. Leaving it restores them. Toggling mComSet writes "0" or "1" under the application's store and flips an open start dialog's cbxDontShow. The help action opens help8.html whatever the file's letter case.